The command-line statistics tool can write the Henry line or the regression to a PNG, but it builds the diagram data itself instead of using what the window uses. The two have already drifted. The window sets the axes by mode (linear/probit for frequencies, linear/linear for pairs), while the tool takes them from the engine. The tool also plots table rows in every mode other than frequencies, not only in pairs mode. I want the tool's PNG to show exactly the points, line and axes that the window's diagram shows for the same data and mode, so the two cannot disagree again.

Today the CLI has its own static helper, `seriesOf`, that fills a `DiagramSeries` from the engine, the table and the mode. It copies `a` and `b` from `engine.results()` and takes the axes from `engine.axisScales()`. In frequencies mode it uses the Henry rows minus the last one, and in any other mode it pushes every table row. `StatisticsCalculator::diagramSeries()` does nearly the same job for the window, but with differences. It replaces the axes with a fixed pair per mode: Linear/Probit for frequencies, Linear/Linear for pairs. It only adds table rows in pairs mode, so values mode gets no points. Two hand-written copies of one rule are how the PNG and the window end up out of step.

Rather than patch `seriesOf` to copy the window's choices, I'll move the body of `diagramSeries()` into a free function, `makeDiagramSeries(engine, table, mode)`. I'll declare it in the statistics calculator header next to the class. The member then becomes a one-line call passing `m_engine`, `m_table` and `m_mode`, and the CLI calls the same function and drops its helper. The free function takes the engine, table and mode as arguments, so the CLI can use it without building a `StatisticsCalculator`. That matters because the calculator needs a `SettingsStore` and a `Messenger`, which the tool has no reason to create.

Edge cases follow the window's rules. The free function no longer reads `engine.axisScales()` at all, so in values mode the axes stay at the `DiagramSeries` default. That mode also gets no points, where the CLI used to plot the table rows. I still need to check whether `run` can reach plotting in values mode, or rejects `--plot` before that. If it can, the PNG output in that mode changes, and that is intended, since it should match the window. When the Henry rows hold one entry or none, the `rows.size() > 1` guard keeps the points empty as before. The CLI source also needs the calculator header included. While I'm in these files I'll rewrap a few over-long lines to the line-length limit: the message handler, an option description, the section-writer signature and some test literals. Behavior does not change there.

A test should pin the shared function directly. For frequencies data it should check that the points are the Henry rows except the last, and that the axes are Linear/Probit. For pairs it should check the table rows in order with Linear/Linear axes. For values mode it should check that no points come back. It should also check that `diagramSeries()` equals `makeDiagramSeries` on the same state, so the window and the tool are tied together.